One assertion in the pathbar import test wraps a short expectation across two lines. That breaks from the formatting style the rest of the test file follows. The statement should be laid out the way the project's formatter wants, so formatting checks pass and the code reads the same as its neighbours, with the test's behaviour unchanged.

In CommandsAddRemoveAndKeepTheUsersFile, the check that a second pathbar-install reports "unchanged: " plus the gtk.css path and the restart hint is split after the first argument of EXPECT_EQ. Joined, the expression probably fits within the configured column limit, so the formatter would put it on one line. The pathbar-remove assertion just below is longer and reasonably stays wrapped. My guess is the split was left over from a rename or an edit that shortened the expression, and no one reformatted it afterward.

This is only a layout fix. The arguments, the expected string, and the order of assertions all stay as they are, so what the test pins down does not change: install is idempotent, remove restores the user's original contents, and the backup file keeps the earlier content. No other code has to change. The only check needed is that the formatter leaves the joined line as it is.